Our test harness can start the fake service with plain HTTP, HTTPS and per-path faults, but it cannot stand in for the report event collector. Tests of the reporting client therefore have no collector to send to. They cannot check which events arrived, with what parameters, or what happened on each connection. They also cannot make the collector fail so that retry and resend behaviour gets exercised. I want a test to be able to ask the service to also run a collector, point the client at it, read back what was received, change or clear its fault, and reset it between cases.

Today ServiceProcess builds the child's argument list from ServiceOptions: files, an optional TLS directory when https is set, and repeated --fault entries. It then reads the ports and the CA file back from the info the child reports. Nothing there concerns a collector, so I add a collector flag and an initial collector_fault to the options. When the flag is set, I pass --collector-port 0 so the child picks a free port. I also pass a log path and a key-file path inside the instance's own directory, so parallel instances don't collide. The fault goes in only when it is non-empty. As with https_port, I take the actual port and key file path from the info JSON instead of trusting what I asked for.

For reading results I could add control endpoints that return events. But the collector already writes a log. Reading the file directly keeps the child simple, and a test can still inspect the file after the child has gone. The log mixes record kinds, so one helper parses it line by line and filters on "kind". It returns either "event" or "exchange" records in file order. The child may be mid-write while a test reads, so I skip empty lines and lines that fail to parse instead of throwing. The cost is that a truncated final record is silently missing until the next read. Changing the fault and resetting still go through the existing Control channel, as the "collector" and "collector_reset" commands. The child has to implement both, and rejecting a bad spec must surface as a throw.

Tests should pin down a few things. The port and key file are populated only when collector is on. A resent event shows up twice. Records of one kind never leak into the other list. After ResetCollector both lists are empty and the fault is cleared.